The Feature Type combo box in the KML conversion window is made editable by hand, so when a screen reader user types in it or opens its list, those parts are not announced with the box's "Feature Type" name. It should behave like the other editable lists, which carry the box's name.

Right now buildLeftColumn creates typeBox_ and sets it up itself: it calls setEditable(true) and sets the insert policy to NoInsert. The caption "Feature Type:" is attached through caption(), so the combo box has a name. But the line edit inside it and its drop-down view are separate widgets, and a screen reader reports those while the user is typing or choosing. This hand-made setup gives them no name. The shared makeEditableList helper is documented to make a box editable, keep typed texts out of the list and drop the completer. It is also meant to give the typing field and the drop-down the box's own name, whether that name comes from a caption or is set directly.

So I replace the two hand-made calls with makeEditableList(typeBox_) and add its header. That also removes the completer, which the current code leaves in place. One thing to check is timing. The caption() call comes after the helper, so the helper probably has to pick up a name that is assigned later. A test should check that the line edit and popup view of cmbFtype report the Feature Type name, and that typed text is not added to the list.